Several handlers of the extension have the same shape: they take a device id and an input text, ask the driver for a Boolean result plus an output text that goes into the third parameter, and each spells this out by hand. That copying invites drift, so all such calls should behave identically through one path. The sources should also follow the project's wider line width.

Today each handler of this kind builds its own lambda for Course. It reads Text(Params, 0) and Text(Params, 1), calls a TDriver30 method with a local output string, stores the Boolean with V8SetBool, and copies the text into Params[2] with PutText. If one copy skips PutText, for example, an allocation failure there would be lost instead of becoming an error. I want one member that takes a pointer to a TDriver30 method with the signature (const u16string&, const u16string&, u16string&) -> bool and runs exactly that sequence inside Course. Course keeps its defaults, LogAt::Before and no prelude, so the parameter-count check and error logging stay as they are. A pointer-to-member fits better than a std::function because the calls differ only in which driver method they use. The matching handlers, probably several, then shrink to one-line forwards, but each one still needs checking against this signature.

One edge case: the Boolean is written before the text is copied. If PutText throws, Course logs the error and answers False even though RetValue already holds the driver's value. A test should pin down both the normal result in P2 and the False answer when the copy fails. Separately, I am joining wrapped declarations, including the QX_HANDLER macro, to fit the wider format.